When the collection target is not itself inside a git work tree but contains a repository further down, such as a checkout in a subdirectory, that repository's .gitignore should apply inside it. The .gitignore files above the repository's own top, including the one at the target, should not count there. Plain .ignore files should keep applying everywhere. Today the git-related handling does not reliably respect where a work tree actually begins. Files in a nested checkout can be collected or skipped against what git itself would do.

The collector test for ignore files currently only models a repository whose .git sits at the top of the target, or no repository at all. It expects .gitignore entries to count only when the tree is a git work tree and use_gitignore is on, while .ignore always counts. Nothing exercises a .gitignore in a subdirectory or a work tree that begins below the target. The collector probably decides "is this a git repo" once, for the target, rather than per directory. If so, a checkout nested under a non-git target would never have its .gitignore honored. A cached lookup keyed by directory may become unnecessary, which probably explains an unordered_map include going away in another file, though that still needs a look.

The behaviour I want follows git. A .gitignore applies only inside the work tree that contains it, and the work tree starts at the nearest .git. I would rather resolve the work-tree root as the walk descends, and apply .gitignore files from that root downward. Any ancestor .gitignore outside the repo is dropped. The alternative is treating every .gitignore as active whenever any .git is found. That would wrongly apply the root .gitignore to a repo that starts in sub/.

For the test, I replace the boolean with the location of .git: none, the target itself, or "sub/". I add a sub/.gitignore listing test_subgit.py. With no repo, or with use_gitignore off, everything except .ignore matches is kept, including sub/test_subgit.py. With the repo at the root, both .gitignore files apply. With the repo in sub/, test_git.py survives at both levels and only sub/test_subgit.py is dropped. The failure message should print the git location, showing "none" for the null case.